Several source files, this test file among them, contain lines wider than the project's formatting column limit, so running the formatter rewrites them. That leaves noise in unrelated diffs and any format check fails. The files should match what the formatter produces at the current limit, with no change in behaviour and no change in what the tests check.

In this test file, the barcode test builds its script from adjacent string literals, and one of them is far wider than the limit. The `cases[]` table in the test for text that only looks like markup is hand-aligned into columns that no longer match the formatter's packing. The plugin source that changes with it has the same problem in several places: two wide `kTable` rows, long `if` conditions in `Answer`, and the `PluginMain` signature. I want the formatter's own output rather than hand-wrapping, so the next format run leaves these files alone and reviewers only see real changes.

The one place that needs care is the split string literal. Adjacent literals concatenate, so the BARCODE attributes have to stay in the same order. Each piece must keep its trailing space, so that "SHOWHRTEXT=TRUE " is followed by "CELLSIZE=0.5 " and the parsed script is identical. In the cases table, only the packing changes. The same ten script/problem-count pairs stay in the same order, including `{"[a\rb]", 1}` and `{"<font size=1pt>", 1}`. No new test is needed. The existing tests must pass unchanged, which shows the literals and expectations are intact, and a formatter check over these files should report nothing.